Picture dates and times in generated file names, film labels and album range labels do not show the picture's own recorded timestamp, because the formatting depends on the workspace clock. They should come only from the stored date/time and the chosen formats, so names stay stable and predictable.

Right now `targetFileName` takes a `Clock` and passes it to `dateText` and `timeText` when the album adds the date or time to the name. `filmLabel` does the same through `dateText` and `timeText`, and the edit-album dialog's start and end labels through `dateTimeText`. A picture taken at 10:00:00 on 2021-06-01 currently appears as "[10 01 01]" in the start label. So the clock apparently changes how a fixed timestamp is rendered, probably by bringing in "now" or an offset. A picture's own time should never depend on that.

I'll drop the clock from the text helpers and from every caller instead of passing a neutral clock. Passing a neutral clock would keep a dependency that has no meaning here, and the rendered value should depend only on the value and the two format codes. That means changing `filmLabel` and its declaration, the `targetFileName` declaration, and the dialog's range and film-label code. `CManualTimeRangeDialog` no longer needs the clock either, and it takes the prompter instead. The dateSubstituted starring in `filmLabel` stays as it is. The tests should pin the start label to "[2021-06-01] [10 00 00]", and the substituted-date label should be built from the clock-free helpers.